Every writer of per-date statistics (CSV, JSON Lines, and probably the control's dispatch table) has the output columns spelled out by hand. Each one keeps separate loops over date fields and integer fields, then names the prior-months and later-months lists one by one. Adding, removing or reordering a figure means touching every writer and the CSV record-size bound, and a slip would put columns out of step between formats. The column order and contents should come from one shared description, so that all output formats stay in agreement and the CSV line bound stays correct.

Right now the CSV writer builds its header from kDateFields, then kIntegerFields, then kPriorMonthsName and kLaterMonthsName, then kErrorName. WriteRecord follows the same order: an AppendIsoDate loop, an AppendInt loop, and two explicit AppendList calls on result.priorMonths and result.laterMonths. kColumnCount is the two field counts plus 3, and kMaxRecordText adds up each group's worst-case width, with a hard-coded 2 as the count of the two month lists. The JSONL writer repeats this arrangement with dateKeys_, integerKeys_ and two dedicated keys. This is the kind of parallel bookkeeping that drifts out of step.

I'm moving to one ordered kStatisticFields table, where each entry carries a kind (Date or integer) and the matching member pointer, plus a kMonthListFields table of pointers into StatisticsResult. Keeping the order inside one table means all writers emit the figures in the same sequence. It also lets the dispatch table build its getters from the same indices with an index_sequence. I'm keeping the month lists in a second table because they live on the result, not on DateStatistics, and they are written differently.

A single table loses the per-kind width split. So I bound each statistic by std::max(kMaxIsoDateText, kMaxInt16Text) + 1. That over-reserves a little for integer columns, which is fine, and it stays valid however the kinds get mixed. The list term now scales with kMonthListFields.size() instead of a literal 2. kColumnCount becomes kStatisticColumns + 1 for the Error column. I need to check that kStatisticColumns counts both statistics and lists, because otherwise the count would be short. Every list is followed by a comma, so the last comma sits before the empty Error column, and the row ends in ",\n" as before.

The JSONL writer has to change alongside, and so does its header, which swaps the four key members for statisticKeys_ and monthListKeys_. Its WriteFailure should now use kStatisticFields[0].name, which has to stay the date field. Tests should pin the exact CSV header and a sample row byte-for-byte against the current output, so that I know the order is unchanged. They should also check a row with full month lists at maximum-length values so it stays within kMaxRecordText, and compare the JSONL keys for the same record.